The station mode counts a gimbal as updated as soon as the write succeeds. Nothing confirms that the new firmware actually boots and runs. An operator flashing a batch wants an option to verify each gimbal afterwards. A gimbal should count as updated, for the exit status, the display and the journal, only if its new firmware was seen running. That way a gimbal that flashes cleanly but is bricked is not passed along.

Today StationCommand keeps one FlashSession per port in `running`. When the session finishes, it is tallied and shown at once, and with a journal it hands its record straight to `Journal::record` through `attemptEnded`. There is no state between "write done" and "attempt over". With `--check` I need that state. A successful session whose adapter is still plugged moves into a new `checking` map of FirmwareCheck by port. Only when the check finishes does the attempt conclude. So I split the tail of `onSessionFinished` into a `conclude(session, checkWord)` that both paths call. The display gets `checking`/`checked` hooks, and `ended` gets a check word. That word either appends RUNNING or turns the line into a failure naming the check result.

For the journal I could write the update record and then a second check record. I would rather hold the record in a `held` map keyed by session and write it once, with the check result, so each attempt still yields exactly one record. There are several edge cases. `takesMore` must count checking ports via `busyCount`, or `--count` would overshoot. `take` must ignore a port still being checked. Pulling the adapter mid-check cancels the check rather than dropping the line. A success whose serial is already gone is concluded as Cancelled. The destructor must delete pending checks. The check signal is queued so a synchronous finish can't reenter. Tests should pin down that a cancelled or failed check makes the gimbal not updated and produces one journal record.